Checking a mailbox with thousands of messages is slow. Each message's row is added to the list on its own, and every addition makes the list view lay itself out again. The new rows should reach the list in batches, one layout per batch, so that large checks stay responsive.

Today the list view only has AddRow. It places one item where the current sort puts it. The main window is about to collect the rows of arriving headers and flush them once per frame, so it needs a way to hand over a whole batch at once. A relayout costs time in proportion to all the rows, not just the new ones, so calling AddRow in a loop for each message would still make the work grow with the square of the count. The new AddRows takes a vector of items by reference, so the caller can reuse its buffer, and leaves the vector empty. I declare it here next to AddRow and include <vector>.

When a sort column is set, each item still has to go where the order puts it, so that path just calls AddRow for each item. With no sort (FSortColumn below 0), the rows stay in the server's order. They can be released from their unique_ptrs, have FView set, and be appended in one addTopLevelItems call. Either way the view then runs executeDelayedItemsLayout once. Tests should check that an empty vector is harmless, that rows keep their order unsorted, that sorting places them correctly, and that the vector ends empty.